Each benchmark executable (raster, editor repaint, knob text) carries its own hand-written copy of a console reporter that prints the usual table and then an "ours versus reference" summary. The copies have already drifted. The raster one hard-codes a pixman-then-libspng fallback, and the text one prints an inverted speedup with different names and no check for unrecognized arguments. I want every benchmark to share one implementation, so the summary looks and behaves the same everywhere and a new benchmark only has to list its operations and reference libraries.

Right now this raster benchmark defines its own RatioReporter subclass of benchmark::ConsoleReporter. In ReportRuns it records the adjusted CPU time for each function name, skipping runs that errored and any aggregate other than the median. In Finalize it prints a table for KnobRotated, OpaqueBlit, HalfFill and DecodePng, pairing each name ending in _tavrellion with one ending in _pixman, or with _libspng if the pixman one is missing. main does the Initialize, unrecognized-argument check, run and Shutdown sequence by hand. The editor benchmark repeats nearly all of this, and the text benchmark uses BM_-prefixed names and its own one-line output.

Rather than keep patching three copies, I'm moving the reporter and the main boilerplate into a shared bench helper. It takes argc and argv, the operation names, and an ordered list of reference suffixes, and returns an exit status. The ordered list replaces the hard-coded pixman/libspng fallback, so here I pass {"pixman", "libspng"} and the first match should win, as it does today. Returning a status instead of exiting lets the editor benchmark still call FreeEditorCaches before it returns. The text benchmark's functions need renaming to the Op_tavrellion / Op_reference pattern for the pairing to work. Its output will probably change from a direct/cache speedup to the common ours/ref ratio. It should also gain the unrecognized-argument check, which it lacks today, and I still need to confirm the shared helper does that.

The edge cases carry over unchanged. An operation missing either side gets skipped, errored runs are ignored, and with repetitions only the median counts. A test or manual check should confirm the median is used when runs repeat, that the first available reference suffix is chosen, that unmatched operations print nothing, and that a bad flag makes the program return nonzero.